When a saved balance block holds more items than the row limit, the reader quietly skips the extras, and the caller can't tell any were lost. Callers need a way to learn how many rows were left out, so they can warn the user instead of silently truncating.

Right now `Reader::line` starts a fresh `BalanceTexts` on each "balance" tag. On every "balance_item" it sets `inItem_` to whether `b.Rows.size()` is below `kBalanceRowMax`, and it only appends a row when that holds. Beyond the cap, `inItem_` stays false, so the name and other item tags for that item are ignored. Nothing records this. The only thing exposed is `result()`, which looks identical to a block that really had `kBalanceRowMax` rows. I could raise or drop the cap, but the limit is probably there for a reason. Refusing the whole block would lose good data. Counting what is dropped keeps today's behaviour and only adds information.

So I keep a `leftOut_` counter on the reader. It goes up in the else branch when an item is refused, and it resets to zero on each "balance" tag, matching how `data_` is reset. A `rowsLeftOut()` accessor goes in the header next to `result()`. Tests should check three cases. At exactly `kBalanceRowMax` items the count is zero. A few items past the cap give that exact count, with the kept rows unchanged. A second "balance" block resets the count. Callers that should report truncation still need a look to use the new accessor.